With --skip-existing, a file that was cut off mid-write can still count as already written, because the program's mark sits near the file's start or, for TIFF, in its ImageDescription. Only whole files should be skipped, so an interrupted batch redoes its damaged outputs.

Today WithOnlyKeptMetadata takes an optional `description`. When it is not empty and the format is TIFF, it is set as VIPS_META_IMAGEDESCRIPTION, and that is how a TIFF gets the output mark. A mark placed in a header field or near the start gets written before the pixels. So a truncated file still carries it and looks finished. The plan is to write the mark last, at the file's end, for every format. Then its presence means the whole file reached the disk. With that, the TIFF-only description route has no purpose, so I am dropping the parameter and its comment rather than keeping a dead default argument.

Every caller that passes a description probably still needs a look and must stop passing one. Files from earlier versions carry the mark in the old places: near the start for JPEG, PNG, GIF and JPEG XL, in a TIFF's ImageDescription, or in a BMP's reserved header fields. Those must still be recognised, and counted whole when they decode. The tests should check, for each format, that a marked file ends with its mark. They should also check that a cut at zero bytes, at half the file, or just before the mark's end is not taken as whole, and that an old-style mark is still recognised.